The preview window, the saver window and the monitor covers each register their Win32 window class with their own copy of nearly the same code. The copies differ in how they detect a class that is already registered and in their error messages. I want one shared way to register a program window class, so the three behave alike and stay consistent.

Here, `PreviewWindow::show` calls a file-local `registerClass`. It fills a `WNDCLASSEXW` with `windowProcedure`, the module handle, an arrow cursor and `kClassName`. If `RegisterClassExW` fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`, it throws "the preview window's class cannot be registered". The saver does the same thing with its own style bits. The cover code instead asks `GetClassInfoExW` first, then sets a black brush and `coverProcedure`. That is three copies with three error texts and two ways of treating a second call.

I am moving registration into `WindowBase` as a static `registerWindowClass` that takes a small struct of what differs: name, style, background, cursor and procedure. The procedure defaults to `windowProcedure`, which can then become private, since subclasses no longer have to name it. It skips the work when `GetClassInfoExW` already finds the class, so showing the preview again must not throw. Any real failure throws with the class name in the message.

This file then just passes `kClassName` and the arrow cursor. It leaves the style at zero and the background null, as the old code did. It relies on the default procedure, which matches the old `windowProcedure`.

A test should pin down two things. Calling `show` twice registers once and does not throw. The class ends up with `windowProcedure` and the arrow cursor.